When a multi-element body file has a bad value in its second or a later element, the error message gives a line number counted from the start of that element, not from the file. Users can't find the bad line. The message should name the element and give the line number within the whole file.

Today ReadElementFile splits the file text into parts and passes each part to ParseSectionText. The label is the path plus "(element k+1)" when there is more than one part. Because each part is parsed on its own, its line count restarts at 1. For element 2 in a file where the first element and a separator line come before it, the reported line is off by everything that precedes it. The fix I want is to prepend as many newlines as the file holds before the part starts. I can count them directly, since parts[k] is a view into the file text. The reader skips blank lines, so the parsed points don't change, but the counter now matches the file. This is less intrusive than threading a line offset through ParseSectionText and every message it produces.

For the test, I'll take the Williams Main and Flap files and put a "999 999" separator between them. Then I'll overwrite the third line of Flap with "abc 0.5". The batch should exit with status 1. The error should contain "bad.dat (element 2)', line N: \"abc\" is not a number", where N is Main's newline count plus 1 for the separator plus 3.